Every run of the program currently pays for libarchive, whether or not it reads or writes a pack archive. The library and the libraries it pulls in add around 1.7 MiB to the peak memory of an export or an import, even when no archive is involved. The goal is that a run which never meets a pack archive never loads libarchive at all. Runs that do read or write archives should behave exactly as they do now. If the library cannot be found, only archive work should fail, with a clear error that says why.

The pack archive code calls libarchive directly: archive_read_new, archive_write_new, the archive_entry setters, archive_read_data, archive_write_data and the rest. Because the binary links them, the dynamic loader maps libarchive and its dependencies at startup for every run. The comment I'm about to write puts the cost at about 1.7 MiB of an export's or import's peak, and nearly all of that is wasted on runs that never touch a tar. The code paths themselves are fine. The link dependency is the problem.

My fix is to stop linking libarchive and resolve its functions by name on first use. The project probably already has a helper for loading system libraries, which I expect to find as LoadSystemLibraryEntry in kestrel/modules.h. It takes a soname, a symbol name and a failure string to fill in. I'll use that rather than call dlopen/dlsym here, so soname handling and error text stay consistent. The soname comes from a build-defined KESTREL_LIBARCHIVE_SONAME, which the build files will need to provide. The link line also has to drop libarchive, or nothing is saved. I still need to look at that side.

To avoid hand-writing about thirty-six function-pointer members and thirty-six load statements, I'll use one X-macro list of every function this file calls. It expands twice: once into a struct of pointers typed with decltype(&::name), which keeps the headers' exact signatures, and once into the load code. The list has to match the calls exactly. If a call is missed, it silently stays a direct reference and the library gets linked again, or the link fails. I'll grep the file for "archive_" to be sure every call goes through Lib(). The headers stay included, since the types, the AE_IF* constants, ARCHIVE_OK/ARCHIVE_EOF and la_ssize_t still come from them.

Lib() holds a function-local static that is loaded once, which makes the first load thread-safe. It records whether every symbol resolved, plus the loader's failure text. If anything is missing, each call raises Ours::Internal with a message saying pack archives cannot be read or written and giving that failure text. I'd rather raise on every access than cache a half-filled table and crash later on a null pointer. Raising on each call also means a caller that catches the first error sees the same error again, not a different one.

Some details to get right. The unique_ptr deleters take Lib().archive_read_free, archive_write_free and archive_entry_free, which are plain function pointers of the same type as before, so ArchivePtr is unchanged. Calling Lib() repeatedly inside loops costs a static-init guard check each time, which is negligible next to the I/O. In WritePackArchive, the first Lib() call sits inside the try, so a load failure still cleans up the temporary file. In PackSource, the first Lib() call happens in NewReader after the private folder has been made, so I should check that the folder is still cleaned up when loading fails. Behaviour is otherwise the same: tar plus none/zstd filters, pax_restricted output, and bytes_in_last_block set to 1.

Tests should keep the existing round trips: writing a pack to a file and to stdout, reading from a file, from stdin and from memory, with the same bytes as before. If it's practical, I'd also confirm that a run with no archive does not have libarchive mapped, for example by checking /proc/self/maps after a plain export, and that a deliberately wrong soname produces the Internal error with the loader's text.